Nudging a selected tone with the arrow keys moves it one step, 0.05 cent. That is fine for fine tuning, but a learner who wants to move G by a few cents has to press or hold the key dozens of times. I want Shift with an arrow key to move the selected tone by a whole cent (20 steps) in the same direction. A held Shift+arrow should move a whole cent on each repeat. The ends must still hold: at a slider's limit, Shift+arrow must not move it or change the temperament caption.

The selection tests show how the keys work now. After a mouse press selects a tone's mark, Up, Left and Page Up lower the slider value by one step. Down, Right and Page Down raise it by one. Home and End jump to -600 and 600. Each auto-repeat of a held key moves one more step: three presses of Up take the Pythagorean G from -40 to -43, which the test comment reads as G rising by 0.15 cent. So a slider step is 0.05 cent, and a whole cent is 20 steps. No test covers a modifier, and the table cannot express one. The pressKey helper and the synthetic repeat event both always send Qt::NoModifier.

The need is coarse movement. Shift is the usual modifier for a bigger step, and it leaves the plain keys alone. Page Up and Page Down already exist, but the tests pin them to one step, the same as the arrows. Making them coarse would change tested behaviour and would add to the oddity that Page Up lowers the value. So I keep them as they are and make Shift scale the step on the arrow keys. The direction stays exactly as it is without Shift. Up and Left lower the value, and Down and Right raise it. From -40, Shift+Up or Shift+Left should give -60, and Shift+Down or Shift+Right should give -20. Three Shift+Down events, the first plus two repeats, should go from -40 to 20. That row also checks that the repeats keep the modifier and do not fall back to single steps.

In code, the handler that turns a key on the selected tone into a slider move has to read the event's modifiers and use 20 as the step when Shift is held. I still need to look at where that handling lives, probably an event filter or a slider subclass. The value must go through the same path as a single step, so the caption and sound update the same way. A shifted move must also stop at the slider's range, not wrap or overshoot. Every slider here runs from -600 to 600, so a coarse move near an end should probably land on the end. At the end itself it should do nothing at all.

The test helper pressKey needs a modifiers parameter that defaults to none, so the existing calls keep compiling and behaving as before. In the test I read a new bool column named shift into a Qt::KeyboardModifiers value. I pass that value both to pressKey and to the repeat QKeyEvent, so the held rows send their auto-repeats with Shift too.

For the ends, slidersStopAtTheirEnds already puts tone 12 at -600, presses Up, and checks that the value stays -600 and that lbStemning still reads "unchanged". I add a Shift+Up press in the same place, before those checks. Then the test catches a coarse step that pushes past the limit, and a clamped move that still rewrites the caption as if something changed.

The table covers all four arrows with Shift, a held Shift key, and the unchanged plain keys, including Home, End and the page keys. Together they show that Shift multiplies the step by 20, keeps the direction, applies to every repeat, and respects the end stops. I do not add Shift rows for Home, End or the page keys, because I am not defining what Shift means for them.